The morph texture layer is the only morph sway that still takes its own sine, one voice at a time. The glow, the core's wander and the morph air sway are already computed together across voices. The texture's sway should be batched the same way, with output unchanged, so the per-voice layer bus stays cheap.

Today renderMorphTextureLayer does everything in one pass. It works out the level, returns early when that is inaudible, filters the noise state, advances voice.texturePhase, and calls libm sinf on 2.4·noteCharacter plus the phase. The layer bus already gathers sine arguments between its two parts: the bell's, the glow's, the morph core's wander, the morph air's and the harmonic layer's. The texture's sine stays outside that batch. So I split the texture in the same way. A first step checks the level, advances the phase and hands back the argument, returning false when the layer is silent. A second form takes the finished sine. The old signature remains as a wrapper that does both, for callers that do not batch.

The phase has to move only when the layer is audible, exactly as it does now. The mute bit matters too: a muted texture should not advance, because today the processor wrapper returns before it renders anything. That means the bus checks the mute bit before the advance step, and adds textureSine to LayerBusWork. maxSines goes up by one, and textureSine starts at -1. When the layer is silent, render returns before it reads the sine, so passing 0 is harmless. Modulation becomes unused in the render form, and the processor's member signature gains swaySine. A test should compare texture output and texturePhase against the unsplit path, including silent and muted voices.